If the program is closed after a batch's files have uploaded but before the batch is committed, the restarted program loses track of which batch entries belong to which uploads. When the service then refuses some files at commit, those uploads are shown as committed instead of refused. Refused files must stay marked as refused, with their log saying so, after a restart. Upload lists saved by earlier versions, which lack the per-batch file numbers, must behave the same way. Otherwise users believe files are online when they are not.

The commit path already marks refused files correctly when everything stays in memory. The existing test in this class checks this: after a run with the service refusing files, each upload has fvUploadCommitError set, stays in usFull, and its log has exactly one line starting with the text of language entry 572. What happens across a restart is less clear. The upload list is saved to "uploads.dat" and the batch list to its own file, and both are read back at start. If the link between an upload and its entry in the batch does not survive that round trip, the commit probably cannot tie the service's refusals to the right uploads. It then falls back to treating them as committed, logging the line that begins with entry 571.

The fix has two parts. First, each upload's number within its batch has to be written to and read from the list file, as "batchfileid" next to "batchid". That way a reloaded upload matches the service's answer the same way a live one does. Second, lists written before that key existed still have to be handled. For those, the only dependable identity left is the slug in the file's address, so matching falls back to that slug when the number is missing. I prefer this to dropping such uploads or refusing to commit the batch. The slug is already stored and is unique within the batch, so old lists keep working without the user doing anything.

Other parts have to change too. The list file reader and writer need the new key. The commit's matching step needs the number first and the slug second. The reload order also has to give the uploads and batches back in the state a real start does. Otherwise the batch would not show as bsCommitReady and the commit would not run at all.

For the test, I add a helper that mimics the start. It clears both view models, calls UPW_BatchListViewLoad and UPW_ListViewLoad, and then calls UPW_ReturnOrphanedUploads. The test uploads two files to a public folder and saves both lists through the views. It then empties the in-memory lists and checks that the file on disk holds "batchfileid=" twice. For the earlier-version case, it strips those lines with a regular expression that tolerates a carriage return, and rewrites the file. After the reload it expects two uploads, one batch, and that batch in bsCommitReady.

Next, the emulator's file-list endpoint is set to the "slugs_422" fault and the commit runs to the end. The batch should reach bsCommited, and every upload should have its commit error set and still be usFull. No log line may start with entry 571 followed by "|". For the current list format, there must also be exactly one line starting with entry 572 and ": ". I leave that count out for the old format, because the fallback match may report the refusal differently. The key point there is that nothing claims success.

The test runs on every stack in AllStacks and for both list formats, since the HTTP stack could in principle affect which slugs come back.